The library still needs C++ run-time support for a thread's heap-grown select sets. A thread-local object with a destructor frees them at thread exit, and that depends on the run-time's thread-exit hook. The library should link and run without those run-time pieces. Each thread's grown sets must still be freed when the thread ends, and growing again must still replace the old block without leaking it.

Today `sets_cover` keeps a thread's heap block in a `static thread_local HeapSets`. It frees the previous block and stores the new one there, and `~HeapSets` frees it at thread exit. A thread-local object with a non-trivial destructor makes the compiler register an exit hook through the C++ run-time. That hook is the dependency I want gone. `inline_words` is a plain thread-local array with no destructor, so it can stay. I'm replacing the object with a POSIX key created once through `pthread_once`, with `free` as its destructor. On growth I free `pthread_getspecific`'s old value and `pthread_setspecific` the new block. The key then frees it at thread exit, and the lifetime stays as it is now. I could have kept a raw thread-local pointer, but nothing would free it at thread exit.

`pthread_key_create`'s result is unchecked, which I should look at. The same run-time dependency shows up elsewhere. `desinit`'s lambda-initialised static needs guarded static initialisation, so it moves to `pthread_once` as well. Other statics probably need a look too. A test should grow a thread's sets past the inline words, grow them again, and end the thread, with a leak checker reporting nothing. The built library should also be checked for references to the run-time's thread-exit and guard symbols.